How a mortar code becomes the printed kind and variety names is private to the record sheet's block-drawing code. Another page, probably the summary with its chart, needs the same names. It must print them exactly as the record sheet does: plastering stays plastering, every other kind prints as masonry mortar, and a variety outside the kind's list prints as that kind's first variety. The rule should exist once and be reachable from other sheet code, so the two pages cannot drift apart.

Today `listEntry` and `mortarNames`, along with the `MortarNames` pair of kind and variety strings, sit in the anonymous namespace of this file. `listEntry` returns an empty string when the list pointer is null or the index is at or beyond the list's size. `mortarNames` maps any kind other than `kKindPlastering` to `kKindMasonry`. It picks that kind's variety list only when `c.varieties` is non-null, and falls back to index 0 when the variety is out of range. Nothing outside this translation unit can call them, so a second page would have to copy the logic.

Copying is the obvious shortcut, but the fallback rules are subtle enough that two copies would soon disagree. So I move both functions out of the anonymous namespace and declare them, with the comment about the fallback, in the shared sheet header. `MortarNames` has to move into the header too, because it is the return type. `showsBatchBlock` and `drawWrappedProjectName` stay file-local because only this file uses them. The behaviour must not change. In particular, `(*c.varieties)[kind]` is still indexed without its own bounds check, so I keep the code exactly as it is. The other sheet helpers being shared at the same time, such as fonts, title and signatures, are separate moves, and the callers of those still need a look.

Tests should pin the rules directly now that they are reachable. A plastering code gives the plastering names. A non-plastering kind gives the masonry kind name. A variety past the end of its list gives entry 0. A null `kinds` or `varieties` gives empty strings. An empty variety list also yields an empty variety, because index 0 is then out of range. The record sheet's printed output should be unchanged.